The Python scripting layer borrows its idea of a watch target and a watch item from the command-line tool's own code. It takes the options struct, the item type, baud parsing, typed-row helpers and MCU and region parsing from the CLI. That makes the script module depend on the CLI just to describe what to read from a target. If the CLI's option handling changes, scripting can break. The CLI also cannot be left out of a build that only wants the Python bindings. Scripts should get these target and item descriptions from the shared monitor and image code, with their behaviour unchanged.

Today ScriptMonitor keeps a cli::MonitorOptions and hands out cli::WatchItem references. These are resolved from ITEM texts and cached in an unordered_map so the references stay valid. LoadTarget also takes cli::MonitorOptions. ScriptWatch and the bindings follow the same pattern. They use cli::AddItemRow, cli::ShowTypedValues and cli::BaudIndex, and they use cli::ParseMcuOption and cli::ParseRegions for the MCU and region arguments. Nothing here is CLI-specific: a map path, an elf path, the MCU, a baud text and the typed symbols describe a target wherever it is read from.

Moving the types into the monitor namespace is better than wrapping the CLI types in a script-side copy. A copy would mean two structs kept in step and converted at every boundary. I'm renaming the options struct to monitor::WatchTarget because that is what it describes. WatchItem keeps its name. The helpers move alongside it: TypedWatchRows, CheckedWrite (which turns into plain monitor code and loses the prefixes) and the baud lookup. MCU and region parsing moves to image, next to McuCatalog. The baud check in MonitorOptionsFrom currently scans kMonitorBaudTexts by hand. It can call a monitor-level predicate instead, as long as it keeps the same ScriptError text listing 9600 through 115200.

In this header only the include and the type names change. The member is still called m_options and the accessor is still options(), so callers that read options().baud and options().types keep working. The mutex comment about resolving without the GIL and the node-stability note on m_items still hold, because unordered_map is unchanged. I still need to check that the CLI now includes the monitor headers in turn, and that no cli:: name lingers in the Python sources or the build lists.

Tests should pin down behaviour that must not move. An unknown baud should still raise the same message. Unknown regions should still report "use DFLASH,BFLASH,P1FLASH,P2FLASH". A bad MCU should raise the parser's own error. A watch that names a variable twice should still be refused. Reads and checked writes through a simulated POD should return the same values and failure texts as before. A build of the Python module without the CLI sources would confirm the dependency is gone.